Whenever the chart's zoom-rectangle outline or its focus cues (the dotted keyboard frame and the ring around the focus point) are on, getting the picture for the screen copies the whole cached frame just to draw a few thin lines over it. That happens on every repaint while dragging or while the chart has focus, so a large chart pays for a full-image copy each time. The overlays should cost only about the pixels they cover. The cached frame must be left exactly as it was, and the on-screen result must look the same as now.

Today `ScreenImage` returns `FCache.frame().Image()` as is when there is no outline and no focus. Otherwise it copies the whole image, wraps a `TCanvas` around the copy at the frame's scale, draws the XOR outline and `drawFocusCues`, and returns the copy. The full copy is the whole cost, even though the overlays are one-pixel edges and a small ring. I want to draw the overlays straight onto the cached frame, save the pixels under them first, and put those pixels back once the picture has been shown. I can't undo the overlays by drawing them again: XOR would reverse the outline, but the focus cues use `pmCopy`, so saving and restoring is the only general way.

That means each overlay has to report the layout rectangles it touches. For an outline that is just its four edges, not the inner rectangle. For the focus frame the same goes for `focusFrame()`. For the ring it is its box, widened by the pen width. So the focus code gets a helper that lists these areas, and the outline and drawing code share the same rectangles. The frame's canvas is shared, so I keep its pen and brush and set them back after drawing. A callback-style "show the screen" lets the paint path use the overlaid frame in place, while `ScreenImage` copies what it is given, because the frame is restored afterwards. When there are no areas, the frame is shown untouched.

One catch is that the saved areas are in layout pixels and then scaled. A dotted pen at a drawing scale has to stay inside the device pixels of the layout pixels it covers at scale 1, or a stray sliver would survive the restore. So the canvas probably needs styled straight lines drawn as bands, their rhythm counted in layout pixels. A test should pin that down: a styled line at scale 2 equals the scale-1 picture scaled up. Chart tests should check that the frame is unchanged after showing it with overlays.